The KORAV backup dialog ("Datensicherung") can create backups and list the ones that exist, but it offers no way to get data back from them. Users should be able to pick one backup folder and restore either all of its files or only the ones they tick, after a confirming question. The current state should be saved first so the restore can be undone. After closing the dialog, the main window must show the restored data, not the data it read at log-in.

Today TBackupForm holds the BackupRing and shows the settings, the manual start, a progress bar and the read-only list of backups in backupLBox_. There is no restore path, and the main window only reloads the ring's choices after the modal dialog closes. So even if files in the data folder were replaced, the window would go on showing the state it loaded at log-in. I put the restore UI in its own panel. It holds a messenger, shares progressBar1_, gets the ring in setDataFolder and is placed in the grid under the backup list. Building all of it inside the form would crowd a class that is already large. The panel signals when it is finished, and the form then calls showState so the backup list and the folder choice pick up the new safety backup.

Two actions must not run at the same time. The form's busy_ covers only the manual backup, so I add busy() to also ask the panel, and the buttons that change the folder or the lock check it too. The main window has to learn that a restore happened. A sticky restored_ flag that takeRestored() reads and clears with std::exchange works for this, so a refresh comes only after a restore and not on every close. It also tracks several restores in one session, since the flag is combined with OR.

Tests should check the folder combo text and file list, that the files are enabled only in selection mode, and that the question and message are given. They should check that only ticked files are replaced, that the earlier state lands in terminbkp2, and that takeRestored is true once and then false. A "no" answer or an empty selection must change nothing, and the window label must show the restored settings.